When the appointment search form is closed while the application is unloading all forms, a running free-slot search is not told to stop. It keeps running against a form that is being torn down. Closing the form should always cancel any search in progress, whatever the close path.

In FrmTerminsuche::closeEvent there are two paths. If ui::gUnloadingAll is set, it removes wheelHook_ and returns early. Otherwise it ignores the event, sets freeSlotSearchCancelled_ to FreeSlotSearchRunning, records the form name and hides the form. Because the cancellation assignment sits after the early return, the unload path never signals a running free-slot search. That is exactly the path where the form is going away for good, so the search loop could probably keep touching widgets that are being destroyed.

The fix is to set freeSlotSearchCancelled_ as the first thing in closeEvent, before the gUnloadingAll branch, so both paths signal cancellation. I am keeping the value the hide path already assigns. The name FreeSlotSearchRunning for a cancel state is unclear, and how the search loop reads it still needs a look. A test should close the form during a search, both with and without gUnloadingAll, and confirm the flag is set and the search stops.